When a station fails its check in the Wohnungsstation wizard, the dialog only says that it fails, not how far off it is. Users want a small characteristic diagram beside a failing result that shows the exchanger's limit and the requested point. Passing stations should show nothing extra.

Today the wizard's ShowCheck fills the result text and toggles the meter widgets and the draw and FBH buttons. A failing check, for example a requested tap rate above what the exchanger delivers, gives no visual sense of the margin. I want a fixed-height label in the product column, registered under a new control id so tests can find it. A ShowDiagram step called at the end of ShowCheck would show that label only when the result look is Error and a catalogue is set, and render the failure diagram from the wizard state into a pixmap. I would rather reuse the shared rendering behind the CLI's diagram command than draw separately in the dialog, so both paint the same picture. Colours come from the palette, except for a fixed pure red for the limit and the point.

The test in this file should pin down two cases. A passing station keeps the diagram hidden. A flow of 30 l/min, beyond the exchanger's 18 l/min, makes it visible, with enough pure-red pixels to show that the limit and the requested point were actually drawn.